Two `Fail` calls in the host run code are laid out in a way that breaks the project's line-length and wrapping style. One runs long on a single line, and the other splits its message at an awkward point. They should be reformatted to match the rest of the file so the formatting check passes and the code reads cleanly. Behaviour and message text must stay exactly the same.

In `HostRun`, the plug-in load failure is handled by an `if` whose `return Fail(2, ...)` sits on the same line. That line builds a message from `path.string()` and `plat::LastErrorReason()` and runs well past the column limit the rest of the file keeps. Later, the `GetJobW` read-back failure concatenates its message around `std::to_string(jobId_)` and wraps after the long literal. This leaves `plat::LastErrorReason()` dangling on its own continuation line, which is probably not what the formatter produces.

I'm only moving line breaks. The `return` goes onto its own line under the `if`. The job message breaks after the job-id piece, so the literal and the reason stay together. I won't add braces or restructure the conditions, and I won't split the strings differently, because the emitted text and exit code 2 must not change. No test needs to change; the formatter check is the thing to confirm. Other files may need the same pass, but that still needs a look.